The platform headers sit under app/platform even though the help viewer, the tests and the benchmarks use them too, not only the app. Every includer should reach them under a top-level platform path, and the help-viewer session under its own helpviewer path. The code should also match the project's clang-format style.

This is the help viewer's entry point. It pulls in Pictures, HelpViewerSession and JapaneseEnvironment through app/platform. These are not app code, so the prefix is misleading and ties this standalone viewer to the app's tree. Moving the headers to a top-level platform directory means every includer has to follow: the main program, frmEdit, frmMDI, the test helpers, the tests and the benchmarks. HelpViewerSession belongs to the viewer, not the platform, so it moves to helpviewer. The build's include paths and source lists still need a check so these names resolve.

Since each include block is being touched anyway, I sort it alphabetically, with helpviewer before platform. I also apply the formatter's output as it comes, including the space inside the empty braces of `struct stat info { }` in stdinIsPipe. Nothing here changes behaviour, so a clean build of the app, the viewer, the tests and the benchmarks is the real check.